Cells holding a date with a time of day need to export to ODS with a proper ISO 8601 `office:date-value`, like `2027-01-02T10:30:00`. Today the value is not reliably written in that form. Spreadsheet applications need it to treat the cell as a real date-time value and not as broken data.

In `writeOdsFile`, a `GridCell::Type::Date` cell with `dateHasTime` set gets its value from `cell.date.toString("yyyy-MM-ddTHH:mm:ss")`. The separator `T` is not quoted. Qt's date-time format parser treats bare letters as possible format characters, so the literal separator is not guaranteed. That risks an `office:date-value` that is not valid ISO 8601. The date-only branch already uses `Qt::ISODate` on `cell.date.date()` and does not need touching.

I will quote the separator as `'T'` and keep the explicit pattern. I am not switching to `Qt::ISODate` on the QDateTime, because that could add a zone suffix depending on the time spec. The explicit pattern keeps the output to exactly seconds with no offset. The sample report needs a date-time cell, 02.01.2027 10:30. The tests should pin `office:date-value="2027-01-02T10:30:00"` with its display text, a long-hours number style, the XLSX fraction `.4375`, and the CSV text. Whether the other exporters and style generation already handle this still needs a look.